random_name builds its hex suffix with its own digit table and appends characters one at a time onto a growing string. The project has a shared hex formatting helper. Use it here so the hex encoding lives in one place, and keep the name format exactly as it is now.

At present random_name fills eight random bytes through fill_random and starts from a copy of the prefix. For each byte it appends DIGITS[byte >> 4] and then DIGITS[byte & 15], using a local lowercase table. The encoding works, but it copies a helper the project already has in text/hex.h, and it grows the string by pushing one character at a time. Other files are also moving away from per-character appends toward writing into fixed buffers. I'll encode into a stack array of 2 × sizeof random characters with text::put_hex_pair, which returns the advanced pointer, and then append that array to the prefix in a single call.

One thing I have to check: put_hex_pair must emit lowercase digits, high nibble first. Otherwise the names change, and anything that parses or matches them could break. The error path when fill_random fails stays as it is. A test should pin down that the result is the prefix followed by exactly 16 lowercase hex characters, that an empty prefix works, and that two calls give different names.